The model sheet's columns are described in several separate places: the record's column-name list, its Read and Write, the search list's Italian titles, and the edit boxes' maximum lengths on the card. Each repeats the same names, types and lengths by hand, so they can drift apart. A column added or resized in one place is easily missed in another. We want a single description of each column (name, kind, length, null-if-zero, title) that the record, the list titles, the card's in-memory row and the edit boxes all follow. A test should catch any mismatch.

Today TZelmModelData::Columns returns a hand-written QStringList of 37 names. Read spells out the same names again: AsInteger for the integer fields, AsString for the text fields, ReadDate for the date fields. Write repeats them a third time through SetIntegerOrNull, SetStringOrNull and SetDateOrNull. Only SETOPZIONILAVORAZ and SETPREFERENZECOMPONENTI pass true as the zero-is-null flag. The search frame keeps its own 37-entry title table, and the card's AddEdit callers pass lengths such as 20, 30 and 10 by hand. The header's setters cut texts to lengths too. Nothing ties any of these together.

I want one static table of fields. Each entry holds the column description (name, kind, length, nullSeZero, title) plus a pointer-to-member into the matching F member. A member pointer per kind (intero, testo, data), with the unused ones left null, lets Read and Write become single loops. That keeps type safety without a variant or a switch on the name. Three small macros keep each row to one line and paste F##member, so a misspelt member fails to compile. I undefine them right after use. The public view is Colonne, a vector of the column descriptions only. The member pointers stay private inside Campi. Colonna(nome) looks a column up, and Titolo falls back to the name itself when the column is unknown. Columns is then derived from Colonne, so its order stays the table's order and ID stays first.

I considered generating the header's setters from the same table. They are separate named methods with their own cut lengths, though, so I leave them alone. A test will compare their limits against the table instead. The order of the table matters: it must keep the order of the old list so Columns does not change meaning for anyone indexing it.

Edge cases come next. The note columns have length 0, meaning unlimited. DefinisciTabella passes the length only for text columns and 0 otherwise. Dates carry 10 in the table, the length of "gg/mm/aaaa", which the card's edit boxes use for their max length, while the in-memory field gets no size. Integers always carry 0. In Write, nullSeZero comes from the table, and it is true only for the two "set" columns, as before. The titles are stored as UTF-8 char pointers and converted with fromUtf8, as the search frame did.

Elsewhere, the search frame can build its design map from Colonne. AddEdit drops its maxLength parameter and asks Colonna for the field's length, so the explicit 20/30/10 arguments go. The card's in-memory row can be shaped by the new DefinisciTabella, which needs MemDataSet.h here. Other callers of AddEdit still need a look to be sure none pass a length that the table lacks.

The test should pin down several things. Columns and Colonne have the same size. ID comes first. Titolo resolves a known column and echoes an unknown one. NOTEVARIE has length 0. DefinisciTabella creates one field per column, each with the expected size. A few setters given a long string keep exactly the column's length, or everything when the length is 0. Finally, a round trip through a TMemDataSet row must hold: SETOPZIONILAVORAZ set to 0 is stored as NULL, an unset date is NULL, a 5000-character note survives, and the record read back matches the original.